Two snapshot tests cover the same listing from different angles and leave a gap between them. The records test checks size bits, local time and unsigned key order, but only for ordinary names. The test for names that cannot come back whole checks just a record count, one trimmed name and a prefix. So nothing shows that a name with an inner blank or a 63-byte name keeps correct size and time fields, or sorts correctly among other names. I want one listing that checks every kept record in full and logs each rejected name.

Right now RecordsHoldNameLowSizeBitsAndLocalTimeInUnsignedKeyOrder creates five sparse files. Each gets a chosen size and a timestamp two minutes old. The test compares List() against full Record lines and expects CurrentLogTexts() to be empty. A separate test, NamesThatCannotComeBackWholeAreLeftOutAndLogged, touches a 63-character name, a 64-character name, " lead", "in middle" and, off Windows, "trail ". It then asserts two records, checks that TrimmedName of the first is "in middle", and checks that the first 64 bytes of the second equal the name plus kNul. Last, it compares the sorted log.

The weakness is that the second test never looks at the size, date or time fields of the names it accepts. It also never mixes them with other names, so ordering across the two kinds goes unchecked. The first test claims to cover name, size and time in key order, but only for short blank-free names. The fix is to fold the second test into the first. Then a single listing shows that kept unusual names get complete records and that rejected ones are only logged. I'll put a short comment above the test saying what a rejected name is: 64 bytes or more, or a blank at either end.

Concretely, the files table becomes pairs of std::string and size, because the 63-character name is a std::string rather than a literal. It gains "in middle" with size 1 and the 63-character name with size 0. Both go through the same Touch, resize_file and last_write_time loop, so their records carry the stamped date and time. The rejected names, " lead", the 64-character name and, off Windows, "trail ", are only touched. They never reach a record, so their size and time do not matter. The expected records append "in middle" with "000000000001" and the long name with "000000000000". By unsigned byte order, 'i' and 'm' come after "abc", so they go at the end.

The log can no longer be expected empty, and the order the directory is walked is not guaranteed, so I sort the captured lines before comparing. I build the expected list already sorted. In the blank-edged line, "( lead)" comes before "(trail )" because a space sorts below 't'. Both come before "too long" because 'b' sorts below 't'. That means the Windows-excluded trail line is inserted at position one, not appended. The Windows guard stays, because that platform drops trailing blanks itself and would create "trail" instead.

I still need to confirm that Record pads or terminates a 63-character name the way the old kNul prefix check expected. If it does not, the comparison would pass or fail for the wrong reason. Once the old test is gone, TrimmedName and kNul may have no remaining users. I need to check the rest of the file before deciding whether to keep them.

The merged test should pin down four things. The 63-byte and inner-blank names produce full records with the right low size bits and local time. They sort in unsigned key order with the other names. Exactly the blank-edged and too-long names are absent. Each of those produces exactly one log line with its name in the text.